When a decoder mismatch is detected and the user answers no to sending what fits, the configuration should come back exactly as it was. Today, identifying the smaller decoder can leave the settings folded to fit it: an edge egress turned into a level, and the type and series changed.

SendToDecoder identifies the decoder on the line before any write frame. When the found decoder is smaller than the configuration (here a QOR1 series 2 against a QOR2 series 3 config with users 001, 450 and 700), it asks the host whether to send what fits. Refusing returns lrCancelled, and the existing test already checks that nothing is written and that one backup of the decoder as found is kept. The problem is that the fold to the smaller decoder probably runs on the caller's config in place, before the question is asked. So a "no" still leaves an edge egress changed into a level, the type and series switched, and perhaps users dropped.

The fix is to do the fold on a working copy, or to fold only once the answer is yes, so the caller's config is touched only when something is actually sent. I rule out undoing the changes after a "no", because a reverse step can easily miss a field. The test needs to pin this down three ways: the config must equal a snapshot taken beforehand, Output[0].Egress must still be 3, and UserCount must stay 800. The existing YesSendsWhatFits case still needs a look to confirm it keeps checking the folded result on the yes path.